The settings reader takes whatever integers the ini file holds, so a hand-edited or corrupted file can set a negative send-file line delay, or a save or log file index of zero or below, even though files are numbered from 1. It also cuts every button script line to a fixed length on load. Any longer text is lost the next time settings are written at exit. Out-of-range numbers should fall back to sensible values, and long script lines should come back into the file unchanged. Loading a settings file should never silently destroy what the user wrote.

Right now ReadSettings calls ini.ReadInteger with only a key and a default for SendFileLineDelayMs, BmpSaveFileIndex, DataSaveFileIndex and LogSequenceFileIndex. Any integer the file holds, negative or zero, goes straight into the member. A negative delay makes no sense. An index below 1 breaks the numbering of saved files, which start at 1. The send-file popup already rejects bad input typed by the user, and its test checks that "5 ms" leaves the delay at 5 and shows a message box. The file path does no such checking.

The reader looks like it can take a lower and upper bound as extra arguments, so I pass 0..INT_MAX for the delay and 1..INT_MAX for the three indices. I still need to confirm what it does when a value is out of range, either clamp it or fall back to the default. Either way the result stays within the bounds, which is the point. Checking each value after reading would also work, but the bounded call keeps the limits next to the key and matches how the rest of the reader would handle it. INT_MAX may need <climits> if nothing else includes it yet. I also add a short comment saying files are numbered from 1.

The script lines are a separate problem. Each Button%1Line%2 value gets line.left(kScriptLineLength), which cuts it at 599 characters. The lines are written back at exit, so loading and saving once truncates the user's file for good. From the comment I'm writing, ButtonScriptInterpreter only uses the first characters of a line when running a script, so trimming at load time buys nothing. That limit should stay with the interpreter, and I should check that it actually applies it. With the trim gone, kScriptLineLength is no longer used here, so I delete it. Empty lines are still skipped, as before.

For tests, I want a settings file with a negative SendFileLineDelayMs and a zero or negative index to load as in-range values. Exactly which values depends on what the bounded reader does. A button line longer than 599 characters should survive a read and write unchanged. I extend the existing dialog test to cover "-5" typed in the popup: it should leave the delay at 5 and show a second message box.